When the desktop or a signal ends the game, closing must not stop to ask about updates. Today the close either asks anyway or uses up a due update reminder that nobody sees. The reminder should wait for the next ordinary close, and this close should still count as a use.

Right now recordCloseAndCheckReminder bumps the use count and decides due as today > update. When the reminder is due, it moves the Update date 10 days ahead. It has no idea whether the caller can show a question. On a session end the window closes without questions, so a due reminder would be marked as asked and pushed 10 days out even though the user never saw it. I'm adding a mayAsk parameter that defaults to true, so existing callers keep their behaviour. The due check then becomes mayAsk && today > update. I prefer this to skipping the call on a quiet close, because the close should still count a use and keep the file current. The caller on the quiet path, probably through m_quietClose, needs a look so it passes false.

The test records a first close. On day 91 it then calls with mayAsk false. I expect false back, Update still at first close plus 90, and Uses at 2. On day 92 an ordinary close should then return true.